The visual review of dialogs has no picture of the read-request dialog after a failed OK, where the offending cell is current and the status line shows the error. A snapshot of that state should be saved during the existing test, so reviewers can check how it looks.

The OffendingCellTest case loops over a set of cases. For each one it presses OK on bad input and checks, besides the offending cell the test name promises is current and in view, three things. The status line is visible, its text matches c.status, and the file on disk is unchanged. Nothing records how the dialog looks in that state. Other tests in the project are also starting to save images, such as the busy window during a long build. The project's snapshot helper, uikit/snapshot.hpp, does that job, so I include it here.

I want one image, not one per case, so I call saveSnapshot only when c.name equals "read map count". I name it "TFModbusReadReq_806_failed_ok". I place the call after the assertions, so the image shows the state those assertions have just checked. Comparing through std::string avoids comparing raw pointers. A test should go on passing as before, and the snapshot should appear only for that one case.